Several test files no longer match the project's formatter style. Includes sit out of order, for example the party-movement header comes after the class headers. Some single-line `if`/`else` chains and streamed assertion messages are wrapped by hand in ways the formatter would not produce. This makes every formatting check fail, and any unrelated edit picks up noise. The test sources should be brought into the formatter's style, with no change to what the tests check.

In this party test, `Ambleroot_PartyMovement.h` sits after the three class headers. A case-sensitive include sort would put it first, since "Ambleroot_P" comes before "Ambleroot_c" that way. The tile-choosing chain in TheArrowsStopAtSeamsTheMapsEdgesAndConvexCorners puts each `if (bottom) tile = ...` body on the same line as its condition. The style probably wants those bodies on their own lines. The `ASSERT_FALSE(...) << "frame " ...` message is split in the middle of the stream, and the formatter would break before the `<<` instead. None of this comes from logic. It comes from code written or edited without running the formatter. So the fix is to reformat, not to rewrite anything. I keep the braceless one-statement style and do not add braces, because braces would be a style choice the formatter does not make.

The same pass touches the other test files: the keyboard update table one entry per line, nested ternaries aligned, trailing comments realigned, and long calls rewrapped. I have to be careful that reordering the includes does not break compilation. The headers should be self-contained, but that still needs a look. Behavior must not change. The test is that the suite builds and passes exactly as before, and that running the formatter again over these files leaves them untouched.